Today a driver's name is accepted even when it holds line or paragraph separators. It is also accepted when it mixes Latin, Greek and Cyrillic letters that look the same, such as a Cyrillic "А" inside a Latin name. Such a name can break the line it is shown on, or read exactly like another driver's name. A name should keep to one of these alphabets, and these separators should be rejected like control characters.

Right now driverNameProblem rejects leading or trailing spaces and any character in the Other_Control or Other_Format categories, so a reversal mark such as U+202E is already refused. U+2028 and U+2029 are in Separator_Line and Separator_Paragraph, so they pass, and they break the line when the name is displayed. I add those two categories to the same check and keep the existing message. The printable helper elsewhere should also escape these characters as \u codes, so that such text is visible rather than acted on.

The look-alike problem needs a script check. Iterating QChar by QChar would misjudge letters outside the BMP. So I decode surrogate pairs into a char32_t and step by 2 when the code point is above 0xFFFF. A lone high surrogate at the end just falls back to its own unit. I skip anything that is not a letter, so digits, spaces and hyphens never count. I set one bit each for Latin, Greek and Cyrillic, and ignore other scripts. That is deliberate: "Ana 山田" should pass because Han does not imitate Latin. More than one bit set means mixing, and I return a specific message. Greek with a digit ("Δήμητρα 2") and all-Cyrillic ("Анна") must stay fine. Tests should pin the separators, the reversal mark, "\u0410na", "B\u03BF" and the exact alphabet message. While here, I add a static_assert that kLongestBinnedTimes equals 4 * kMostBinned, so the length bound used elsewhere matches the encoding.